Channel and box names are currently kept and shown as up to 8 characters. The device actually holds 7 bytes, and a Chinese character takes two of them. Whatever the user types into a strip's name, the box-name dialog or a program should be cut to what the device really keeps, in whole characters. The window should show exactly that, so the screen and the device's read-back agree.

Today a typed name is cut at 8 and stored as-is. In this test's ASCII case "Subwoofe" ends up in both the edit and the record. That is one byte more than the device holds. For Chinese text the character is dropped rather than counted in device bytes, so "名Program-Name" is kept as "Program-". I want the limit measured in device code-page bytes (7) and the cut to land on a whole character. The stored name should be platform::ToDevice of what the edit then shows. So this panel test should type text with a two-byte character and expect "Sub\u00e9wo" in both the edit and the record, and the whole-changed flag should still be set. Ulmo still stores nothing.

The limit probably depends on the device's frame family, not one fixed number. So OutputNames now takes a family: FrameFamilyOf(model) here, CompactFamily() in the dialog test. The box-name dialog's maxLength drops to 7, and CBoxNames trims by bytes. The panel-logic expectations move from "Subwoofe" to "Subwoof". An end-to-end test should cover strip, box name, program name and PC recall. Program names likely keep a longer limit, since "Conference-Hall" becomes "Conference-H".